The "Ampliar com Janela" toolbar command does nothing at all, and the pan and scale view commands are just as inert. Users expect it to ask them to pick an area, take that area from two clicks on the canvas, and zoom to it. A right-button cancel should leave the view untouched. Whether the zoom completes or is cancelled, the size read-outs should be refreshed and the drawing mode the user was in, such as line drawing, should come back along with its prompt. Right now the command is dead.

Today VisZoom, VisPan and VisScale are stubs that return tk::kDefault and do nothing else. The view code already has ZoomWindowStart, PanStart and ScaleStart, which each take a canvas and a finish callback. ViewDone is declared as the end callback for these interactions, but its signature takes only the canvas. A finish callback that also carries a status won't accept it, so the interactions have nowhere to report back to the command layer.

I'll give ViewDone a status parameter that it ignores. Its job is to refresh the read-outs with ShowViewSize and call ResumeMode however the interaction ended. That is deliberately different from PickDone, where status 0 drops back to Select. Cancelling a zoom shouldn't cost the user their line mode. All three commands need the same steps: end any pick in progress, show the prompt, and start the interaction with ViewDone. So I'll write one shared helper instead of repeating that three times. Calling EndPick first matters because otherwise the active mode's pick would keep receiving the canvas clicks.

The test should drive everything through the real toolkit events. It arms line mode and records its prompt, then clicks VisZoom and checks the prompt reads "Selecione uma área para ampliar." Next it fires a left press and release followed by a right press and release, which should leave the width unchanged, keep LineMode and restore the line prompt. A second run clicks at x 100 and x 300 on the same y. Because the fence is kept to the canvas shape, this should scale the width by 200 over the viewport width. After that, the read-outs should be current and the mode and prompt should be back again.